When a UDP datagram is larger than the buffer a read offers, the socket read reports a plain failure, and the link is treated as broken. The datagram is lost, but the link is still fine. A read should report this apart from an error so callers can keep using the link.

Today ReceiveFromSocket turns any SOCKET_ERROR from recv into -1. For a datagram socket, recv fails with WSAEMSGSIZE when the datagram is bigger than the buffer. The oversized datagram is discarded, but the socket stays usable. Callers see -1 and fail the link with a read error, so one oversized reply from a meter drops the whole channel. I will return the link-level oversize code from MBusLinkIo.h in this case, and only when the socket is not a stream and WSAGetLastError reports WSAEMSGSIZE. Stream sockets and every other error still return -1. A zero-byte read on a stream still means -1, as before.

Callers have to handle the new code. Draining should count it as input that was read away. The frame exchange should trace it as a frame that is too long and reject that answer instead of failing the link. The mocked link probably needs to be able to produce the code too. A test over a real UDP socket should send a datagram larger than the read buffer and expect the oversize code, not -1. It should then send a small datagram and check that it still reads.